The engine test helpers keep their own copies of the shell runner and the hex-dump formatter, and these duplicate what the format tests already have. Several engine test suites also repeat the same setup: UTC time zone, a fixed timestamp, a scratch folder, and helpers to place files and run a zip. I want one shared set of helpers so the suites cannot drift apart.

Right now engine_test_util.h has its own ToHexString. It prints lowercase hex bytes separated by spaces. It also has its own Shell, which calls std::system and returns the exit status via WIFEXITED/WEXITSTATUS, or -1. The format tests already have test::Run and test::ToHex in zip/format_test_util.h. So I'll include that header, bring Run and ToHex into enginetest with using-declarations, and keep Shell as a one-line wrapper around Run. That way existing callers of Shell still compile. Callers of ToHexString have to switch to ToHex. The byte-exact archive check in the writer tests probably compares against a space-separated lowercase dump. Whether test::ToHex produces exactly that format still needs a look before I rely on it. The same goes for whether Run maps a signal death to -1.

The writer test suite and the fault test suite each copy the same SetUp, Put, Zip, Archive and Scratch dir. They also each repeat 1714979290 as their base time. I'll move all of that into an EngineFixture in zip/engine_fixture.h, with kFixedTime as the shared constant. The fault suite keeps its own Record helper and its skipped list. The stored-entry byte comparison is the test that pins down the hex format.